When a mirror serves the release's manifest but one listed file is missing (HTTP 404) or its stream is corrupt, the updater stops at that mirror. As long as the mirror itself stays reachable, the file is simply left not updated. Instead, that file should be fetched from the next mirror that serves the same release. Any mirror of a different release along the way should be skipped, with one log line saying so. The log should end by saying how many files came from which mirror. A single damaged file on one mirror should not leave an installation incomplete when a good copy exists elsewhere.

Today `updateFromMirrors` runs `updateStaleEntries` against the current mirror, then returns unless a next mirror exists and either `engine_.serverUnavailable()` or `health_.failing()` holds. Handing over to another mirror only happens when the mirror as a whole gave out. A 404 on one file, or a stream that fails its post-decompression check, leaves the mirror available and probably not failing in the health sense. So the loop returns and that entry stays stale, even when the next mirror has an intact copy of the same release.

I want the loop to keep going whenever a next mirror exists. Whatever is left after the current mirror is handed over: files that never arrived or never verified, and also entries the mirror stopped on. Dropping the unavailability/health part of the early-return condition is the easy half. The harder half is knowing what is left. `stillStale(entries)` tells me what was not completed. I also need to exclude entries that did verify, so the next mirror is asked for exactly the spoiled files and nothing more.

The cleanest place to learn that is the listener path. `verified_` is already `entries.listener`. I'll put a thin wrapper in between that is told of every batch before `verified_` sees it. After a round I can then filter `stillStale(entries)` through its `neverVerified` view. That fits better than putting the logic into `health_`. Making health "fail" on a single bad file would also change retry and back-off behaviour elsewhere. Treating any file error as unavailability would wrongly hand over the whole remaining set. The wrapper is constructed empty in the class, because `verified_` is only emplaced in `buildSettings`. It gets rebuilt there right after `verified_.emplace`, and `entries.listener` points at the wrapper.

Inside the loop, `stopped` becomes a boolean of unavailable-or-failing instead of the URL. Reporting probably has to tell a mirror that stopped apart from one that merely left some files. I read the URL being left (`left`) only once I know entries remain. The no-next-mirror branch still keys off `unavailable`, and an empty remainder still returns quietly. The handover summary line, "N file not updated from A, fetched from B", has to be logged where the pass moves to the next mirror. The code after `nextMirrorInStep` that emits it still needs a look. So does `nextMirrorInStep`'s treatment of a lagging mirror, which should be logged once as skipped and touched only for its `update.dat`. I also reorder the `base/` includes and add `base/text.h`, which the message formatting probably uses.

The test publishes a three-file release to a first and a last mirror, lists the first mirror's files with their real data, then spoils `data/part1.bin` there. One case removes it. Two cases flip a byte mid-stream, one of them with a mirror of an older, two-file release placed between. The run must exit 0 and install the full data.

The log must match, in order, the first mirror's existing lines about the file. For the missing file that means the 404 transfer failure plus the pre- and post-decompression size errors. For the corrupt stream it is one post-decompression error. After those come the lagging-mirror skip when present, then exactly one summary line naming first and last. An exact count guards against extra or repeated messages. Access logs pin the minimal traffic. The last mirror sees only `/update.dat` and `/data/part1.bin`, and the lagging mirror only `/update.dat`.